The series data header exposes internals that nothing outside its own source file uses: the path-length constant and the separator test. These names widen the public surface without need. Keep them private to the file that uses them, so the header lists only what callers actually rely on.

The header for the series data reader declares SERIES_PATH_LENGTH and is_path_separator. The separator test is defined at file scope just after the anonymous namespace closes, so it has external linkage. Both appear to serve only path building and the directory test in this source file. I'm moving them into the anonymous namespace at the top of the file and dropping them from the header. A plain constexpr replaces the inline constexpr, since the constant no longer sits in a header. The header comment for build_series_data_path now says "260 characters" instead of naming the constant, which matches the 260 its own first line already states.

Before this goes in I need to grep for any other user of either name. Any caller outside this file would stop compiling, and that is the signal I want. The related monthly dialog and spreading helpers are being narrowed in the same way. No behaviour changes: path limits and separator handling stay exactly as they are. The existing path-building tests, covering a trailing separator, a leading separator, and an over-long path, should pass untouched.